A name typed with an input method, such as "ゆう〜" (WAVE DASH), is stored as typed, so it does not match "ゆう～", the same name copied from Windows or kept by the game. It can be registered twice, or miss a name already taken. Registration should compare and keep names in their Windows-31J form. The caller also needs to know the name the files were actually kept under. Separately, "." and ".." are refused as names for no good reason.

Today checkRegistration and createFileSet work on the name exactly as typed. An input method gives "〜", "−", "‖", "¢", "£", "¬", "—", while Windows-31J text decodes to other code points. So "ゆう〜" misses the existing "ゆう～.pwd" and would create a second child. I will map the name through Cp932::windowsForm before the usability check, the Taken lookup, and file creation. createFileSet will return the kept name, because the caller has to show and use that form and not the typed one. Normalising in one place inside these functions is better than asking every caller to do it.

The length check must run on the kept form: "¢" becomes "￠", which is three bytes in UTF-8, so the byte limit changes. Since every file name carries the extension ("..pwd"), "." and ".." stay inside the folder, so isUsableName can drop that refusal. Its comments and the registration tests need to follow. Tests should pin that typed forms of both the name and the password give None, that "ゆう〜" is Taken, the 83 and 84 "¢" bounds, and that "." and ".." are accepted.